The list-editing handlers (Move Up, Move Down, Remove and Clear List) reach everything through the whole main window object. That ties them to the application layer and makes them hard to build or test alone. They should depend only on what they actually use.

Today ListEditing holds a single Form1 reference. Through it, it reaches dialogs() for the error Guard, fileList() for the rows, listView1() to give focus back, and editsRefused() for the busy check. So this class, and anything that tests it, has to pull in app/Form1.h and build a whole window. I will hand the constructor the four things it touches: FileList, FileListView, the WindowPointer (as const, since it is only asked editsRefused()) and Dialogs. I take them as references rather than pointers because each one must exist. ListMouse and AddFilesByDialog are getting the same treatment, so the pattern stays consistent. I prefer this to a narrow interface on Form1, which would still tie the code to the window's shape.

The constructor loses explicit, since it now has four parameters. Form1, or whatever builds ListEditing, must pass the members itself. The .cpp then includes base/ErrorReport.h and base/WindowPointer.h in place of the app headers. Tests should check four things. Each action does nothing while editsRefused() is true. Move Up does not move row 1. Move Down does not move the last row. After a move, focus returns to the view.